A timer has no supported way to free itself from its own OnTimer handler. Deleting it there destroys it while its tick is still being handled. A one-shot timer needs to retire itself from inside OnTimer, stop firing at once, and be destroyed only after the current tick's message has been handled.

Today TimerWindowProc takes the TTimer from the window's user data and calls Timer(), and Timer() runs OnTimer straight off the member. If the handler deletes the timer, the object is gone while the procedure is still on the stack. If the handler assigns a new OnTimer, the std::function it is running in is replaced underneath it. What I want is the new deferred-release facility: the handler calls ReleaseLater(timer), and the timer is destroyed once the message that carries the tick has been handled.

For that to work, the window procedure has to open a TMessageScope of kind kHandler naming the timer, so the release machinery knows a handler for it is live. The scope is opened before the null check, which keeps a null timer harmless. The framework's control window procedure and Dispatch get scopes of their own.

Inside Timer() I need two guards. First, it returns early when IsReleasePending(this) is true, because a modal loop run inside the handler could pump another WM_TIMER before the release happens. Second, it calls a local copy of OnTimer, so reassigning the member mid-call is harmless.

The header comment should say that deleting the timer outright from its own handler is not allowed. Tests should check three things: a timer released from its own OnTimer fires no second time, even through a nested HandleMessageOrWait loop; it is destroyed after the tick's message; and replacing OnTimer from inside the handler leaves the running call unaffected.